The card-code header has drifted from the project's formatting style. Its short constexpr helpers sit on single lines and its trailing comments are aligned inconsistently, and some test and rank-text files have the same drift. The formatter should run cleanly over these files with no behaviour change, so that later diffs show only real edits and not whitespace noise.

The header defines kNoCard, kTwoOfClubs, kQueenOfSpades and helpers such as suitOf, rankOf, isValidCard, isSpeto, isTwo and isAce. Each helper is written as a one-line constexpr with its body inside braces on the same line. The "// speto" comment after kTwoOfClubs is not aligned with the one after kQueenOfSpades. The project's formatter probably forbids short functions on a single line and probably aligns consecutive trailing comments, so the file does not match its output. The fix is to run the formatter and take what it produces. I will not hand-pick a layout, because a hand layout would drift again the next time someone formats the file.

The same pass touches other files. The setPile declaration in TestTable loses its extra comment padding, and its definition is split over several lines. The kRankText initializer is re-aligned into columns. None of this changes behaviour. The card codes, the arithmetic in suitOf and rankOf (code - 1 divided by 13, and code - 1 modulo 13) and the explicit code lists in isTwo and isAce must stay exactly as they are. No new test is needed, but the existing suite should still pass. A formatter check on these files should now report no changes.